The test helper that builds a solid-colour PNG for the EPUB tests hand-rolls the encoding with a QByteArray, a QBuffer and QImage::save. Other tests probably do the same. The encoding should come from one place shared across the test suite, so tests stay short and consistent.

Right now the local `image(width, height, color)` helper fills a QImage of Format_RGB32 with the colour. It then opens a QBuffer over a QByteArray in WriteOnly mode, saves as "PNG" and returns the bytes. This QBuffer boilerplate is probably repeated in other test files too. I want one shared helper, `encodedImage(picture, format)`, to live in a common image fixtures header. Each test then only builds its QImage and hands it over. With that, this file no longer needs QBuffer and can include imagefixtures.h instead.

The helper's signature and the picture it produces stay exactly as they are: same size, same colour, same PNG format. So no caller or EPUB fixture needs to change. The shared function should keep the current behaviour and return the raw encoded bytes. I still need to check whether a failed save should give an empty array. Other tests that encode images inline should probably move to it as well. The existing EPUB parser tests pin this down, because they should pass unchanged.